The program reads a fleet's destination cell in several places, and each place reads it differently. The route drawing and the fleet details disagree about "-- ". An empty cell, or the "0.0" that the repair of an empty cell writes, gives an own fleet a "does not match MAP file" message and a foreign fleet either a corrupted-file message or a made-up course, when both should simply mean "not moving". A damaged "Space (X, Y)" point is also read inconsistently. One shared reading of destination and warp cells is wanted, so that every view agrees on what a fleet is doing.

Today the route code keeps its own helpers (number_in, is_space_point, space_point). Its find_target gives up on "Wormhole", "Salvage ", "-- " and "Mystery Trader" and sends everything else except Space points to locate_destination. The details code checks the same special names separately but treats "-- " on its own path. It reads Space points with to_int, so a bad number is not reported. For a foreign fleet, partial_data splits "H.V" by hand with parse_int and its own INT32 range check. None of these paths knows that an empty cell or "0.0" means no move. "0.0" parses as a valid heading and yields course_text(-127, -127). An empty cell fails one way in each place.

I'll put one classifier, parse_destination(cell, ownFleet), beside the other report-format helpers. It returns a Destination with a kind: NoMove, Place, Point, Special, Heading or Unreadable. Point and Heading carry x/y, Heading also records whether the text was dotted, and Unreadable holds the offending piece. I'm not patching each caller's checks one by one. The kinds let find_target and course_to_destination switch on meaning, and they still get the original cell for locate_destination and for telling "-- " apart from the other specials. Numbers go through parse_int32 from numbers.h, so the range check lives in one place. Heading subtracts 127 in 64-bit. The space point takes X from the four characters after "Space (" and Y from four characters starting at offset 13, only when the cell is long enough. A heading with no dot keeps the old whole-text reading, but dotted is false, so partial_data can call it corrupted. I'm also adding warp_of so "SG" maps to kStargateWarp (11) and any text that is not a number reads as 0. Callers of warp cells probably still need a look.

Tests should cover these cases: "" and "0.0" give NoMove for both own and foreign fleets. Each special name is Special. A good and a damaged "Space (" cell give Point and Unreadable, the latter with the bad text. "130.120" gives Heading (3, -7) with dotted set. Undotted "130" gives dotted false. warp_of gives "SG" as 11 and "x" as 0.